Several declarations and calls in the exchange and provider code run past the project's line-width limit. The RequestAndWait signature is one of them. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and stays consistent with the formatter.

The RequestAndWait template declares its parameters across three lines, and the first of those lines, the one ending with the port_no parameter, is longer than the neighbouring code now allows. The same overflow shows up in the ExchangeContext declarations of SendToPort and PollAnswer, in RunWaitLoop and RunResultMethod, and in the Pasargad calls. The need is purely about layout: nothing about how the exchange runs is wrong.

I am breaking the signature after the slots parameter and filling the following lines up to the limit. Parameter order, types and the default of zero for first_slot stay exactly as they are, so callers and the PurchaseStart body are untouched. I am not renaming anything or splitting the function, because that would turn a formatting pass into a behavioural one. The other overlong files get the same treatment together with this one. The build and the existing tests are the check here; there is no new behaviour for a test to pin down.